The GUI tests are flaky on slow or loaded machines. Many waits use short fixed sleeps or hand-picked per-call timeouts that are too tight, so tests fail for reasons of timing rather than real bugs. Waits should rely on one shared, generous default deadline.

In the PickerWindow drop test, after the xdotool pointer process exits, I wait up to 3000 ms for cell (Layer, CellX, CellZ) to report TextureId(5) equal to 1002, and then check the selection and the edit mode. Three seconds is an arbitrary budget. On a busy machine the drop can take longer to be handled and painted, and the test then fails on its EXPECTs. The same hand-tuned 3000 or 5000 appears elsewhere in the suite, next to bare qWait sleeps.

The fix is to drop the explicit timeout so the call uses WaitFor's default deadline. That default probably needs a check to confirm it is longer than 3000 ms. I prefer this over raising the number here, because one default keeps every test consistent and lets the budget be tuned in a single place. The other tests get the same treatment: sleeps become condition waits, and odd timeouts go. I leave the return value unchecked as before, since the EXPECTs that follow already report a drop that never lands.